Today an INSERT or UPDATE lets a NUMBER go into a DATE column, or a DATE into a NUMBER column, with no complaint. Oracle refuses both with ORA-00932 (inconsistent datatypes). That holds for VALUES, for INSERT ... SELECT and for UPDATE SET. Statements should be rejected the same way here, so that behaviour matches the real database.

Right now the only rule for storing a value is assignTo, which marks the assignment() conversion on the expression and skips a NULL. assignment() lets NUMBER and DATE pass in either direction, so `values (1, 5)` into a DATE column goes through. I don't want to tighten assignment() itself, because other contexts probably rely on it being permissive. So I'll add a separate rule, storing(), that throws a TranslateError carrying inconsistentDatatypes("DATE", "NUMBER"), or the reverse pair, at the value's position. Otherwise it defers to assignment(). storeInto mirrors assignTo and still leaves NULL untouched.

The INSERT VALUES, INSERT ... SELECT and UPDATE SET translators still need to be switched to storeInto; I need to check where they call assignTo. Tests should cover all three paths returning ORA-00932. They should also confirm that text into a DATE or NUMBER column still converts: '14/12/2025' and '5' become a date and 5.